Renaming or removing an anchor through set_anchor_path is allowed even when a merge key in the document's text still refers to it, as in `<<: *a` or `<<: [*a, *b]`. That leaves a dangling merge. The edit should be refused with anchor-in-use, just as it is for an ordinary alias.

Today the refusal in set_anchor_path only asks only_holder_of_used_anchor about doc.root. A document loaded with resolve_merges holds copies of the merged entries and no `<<` entries, but its text keeps those entries. So the tree shows no alias that uses the anchor, and the check lets the anchor go. Then the text's `<<: *old` names nothing. The fix is to also ask only_holder_of_merged_anchor(doc, target, *old) and refuse when either is true. That merge-aware helper reads the text again without resolving merges to find the names it uses. It should be declared in the new merge-keys header, so I include it here. The same concern is probably being handled for replace_value and delete_path through a Document-taking anchor_in_use.

Merges are only read from text when resolve_merges is set and the text actually contains `<<`. Otherwise the tree itself holds the merge entries and the existing check already covers them. Keeping the same name, or the case where another node still carries the anchor, must still pass. Tests should cover several situations. Clearing or renaming an anchor used by `<<: *a` must be refused. The same goes for an anchor used by `<<: [*b, *a]`. Renaming an anchor that no merge uses should still succeed.